Loading a large deck is slow and takes far too much memory. Reading the file into the section list turns every line of every section into its own stored string straight away, so the whole deck sits in memory twice. The card loader then copies every value out again. Texts with very long lines or a very large number of sections make this worse. Loading should stay roughly linear in the size of the file and should not need a second full copy of the deck. Reading, writing back, extracting and looking up sections must behave exactly as they do now.

Today `SetText` walks the whole text once and builds a `TNimbaEntry` for every header. Each later line is trimmed, skipped if empty or a comment, and normalised by `KeyLine` into "key=value" before it is pushed into that entry's `Lines`. A section's `Entry` pointer also marks whether it is still there: `Extract` releases it, which leaves null. `FindSection`, `Pack` and `GetText` all treat null as "extracted". So right after loading, the file's bytes, every line as a separate `std::string`, and the vectors holding them are all alive together. A deck read section by section pays that whole price before its first card is built.

My plan is to keep the text and only find the headers when parsing. Each section remembers where its lines begin and end in the stored text. Its entry is built from that slice the first time it is needed, whether through `Entries` or `Extract`. Because null will then mean "not made yet", extraction needs its own flag. `FindSection`, `Pack` and `GetText` must test that flag instead of testing the pointer. `Add` can keep a null entry as it is: its Begin and End both stay 0, so its slice is empty and it reads as a section without lines, which is what the old code produced by making an empty entry. `GetText` writes unmade sections straight from their slice. For that it needs the trimming, comment skipping and key/value normalisation to live in one place that both it and entry building call. That replaces `KeyLine`. `GetText` can also size its buffer from the stored text, with some slack for the CR LF pairs it writes.

Line splitting also matters on huge inputs, so I want it done with `memchr`. Searching for CR and for LF separately on every call would rescan the whole rest of the text for the missing one when a file uses only lone CRs. That makes the search quadratic. I will remember the next CR and the next LF and search again only once the scan has passed them, so each byte is searched at most once for each. Lines will also come with the position where the next line starts. The header pass needs that to set a section's Begin, and the previous section's End becomes the start of the header line. NUL handling moves out of the splitter. `LoadFromFile` can then cut the read bytes at the first NUL and move them into the parser without copying.

A few smaller costs are worth removing too. I will reserve the section vector using a bound on how many headers there can be. That bound is the number of "[" characters, capped at a third of the size plus one, since each header needs at least "[]" and a line break. Entry building can count its lines before filling them in. `SameText` can try the plain comparison before the case-folding one, since names usually match exactly. The card loader should move values out instead of copying them. For that I want an entry method that takes a key's value and removes its line. The loader can also reserve its list from `Count()`.

I need to be careful about edge cases: a header on the last line with no terminator, CR LF split by the end of the text, text before the first header (it must still be dropped), and an extracted section that must never be rebuilt or written again. `Entries` is const but now has to build entries, so it relies on the mutable section list.

Tests should cover a single value of tens of megabytes read back intact after extraction. They should cover a text of a million "[]" headers separated by lone CRs, checking the count and checking that `GetText` yields six bytes per section. The existing parsing tests should still pass for comments, blanks, spacing around "=", and lines before any header.